When an error escapes every handler while the Avrelon desktop app is running, the whole program ends and the user loses whatever they were doing. The user should instead see an error message, and the application should stay open.

Right now main builds a plain QApplication and runs the event loop on it. Any exception that a slot or event handler throws and nobody catches travels back into Qt's event dispatch. There the process ends, so one unexpected failure in any form, for example the voucher dialogs or the purchase requests window, takes the whole app down. The right place to catch this is the single point every event passes through. That means a QApplication subclass whose notify override catches the exception and shows an error box. Wrapping individual handlers would miss whatever I forget.

I'm putting that subclass in platform/ui as GuardedApplication, so the other executables can reuse it, and main only swaps the type. The static calls such as QApplication::setApplicationName keep working because they are static. A test should throw from a slot under GuardedApplication and check that the event loop survives and an error is reported.